We have a cheap autopilot player and a reference player that sees only the pixels of each drawn frame. Nothing yet checks, on real game data, that the cheap player plays like the reference. We want a long-running test on the game's first level at Normal difficulty. It should run the same seeded campaigns with both players and fail, naming each figure that falls outside its agreement margin. This matters because the cheap player stands in for the reference when measuring difficulty, and drift would go unnoticed.

The existing tests in this file check the comparison logic with made-up results, for example that each figure outside its margin is named in the first line of disagreements. None of them runs both players on a real level. The comparison machinery is playCampaigns, disagreements, levelRuns and summarizeHabits, and what is missing is a test that feeds it actual play. I will load the real data through hardestLevel::GameData and read pak1.lev with readLevelPak. That reader writes diagnostics to a stream, so I point it at a tmpfile and fall back to stderr if tmpfile fails, which keeps the test output quiet. Then I keep only the first level.

The reference draws and reads every frame, which is slow, so I keep the run small: 16 runs, only difficulty 2 (Normal), and 8 jobs. Setting options.limits to ScreenPilot::limits() is what switches the second pass to the reference player. The first pass uses the default options, which is the new player. Both passes share the seeds, so the campaigns pair up.

Each disagreement line becomes its own ADD_FAILURE, so every figure out of margin is reported. I also assert that the reference produced 16 campaigns and exactly one level. A comparison is meaningless if the players rarely reach the boss, so I require at least 8 boss fights in the reference habits. The name carries the LongPlay prefix, probably so the usual filters can leave it out of quick runs. The new headers are LevelPak, HardestLevel and cstdio.